Today the subtitle loader treats every file as SRT. When a user opens an ASS/SSA or WebVTT file, it either gives no cues or gives wrong ones. Opening these files should give a correct cue table, using the same encoding handling as SRT, so that these common formats play with proper timing. A separate problem is that converting a large UTF-8 subtitle file to GBK holds a full UTF-16 copy of the file in memory at once, and that should not happen.

Right now loadCueTable reads the file, runs normaliseSubtitleBytes to get the code page, and hands the result straight to parseCueTable, which only understands SRT. A new loading entry in subtitle_formats probes the format, reads ASS/SSA and WebVTT events, cuts overlapping events into cues, and then builds the table. So loadCueTable should just forward to loadSubtitles with the path, language and codec. I need to check that loadSubtitles still sets table.codePage the way this function does now, since the command-line tool sets codePage itself after parseSubtitles. Other callers of loadCueTable should then keep working unchanged.

Separately, utf8ToGbk sends the whole input through toUtf16 and then fromUtf16 in one call. For a large file that builds the entire UTF-16 copy at once. I'll convert in slices of about 1 MiB. Each slice is extended up to the next LF after that point, or to the end of the input if there is no later LF. A LF byte never appears inside a UTF-8 multi-byte sequence, valid or malformed, so cutting just after one can't change how any neighbouring bytes decode. That keeps the output identical to a single-pass conversion. I also reserve the output at the input's size. Cutting at fixed offsets would be simpler, but it could split a sequence. Tests should pin down two things. First, the output must match one-piece conversion for inputs above 1 MiB with and without a LF, including invalid bytes right at a slice boundary. Second, an ASS or VTT file loaded through loadCueTable must produce the expected cues.